Older versions accepted any number typed as an order line's cost type, so a client's data can hold document lines and cost entries booked on a cost type that does not exist. Nobody is told about them. When the client opens, these entries should be named once, both in the log and to the user, and left as they were booked.

InstallClientUpgradeSteps holds a list of named steps. Each step is wrapped in once() and runs only at the first opening of a client. That fits here: the bad rows are old data from before every cost type of a line was checked, so a single report is enough, and re-checking at every start would add work the start-up should not do. The step's job is to report, not to repair. I won't reset the cost type to 0 or delete rows. Only the user can say which cost type was meant, and changing bookings silently would alter sums. The step asks RowsOfMissingCostTypes for the rows, writes them to the log joined by "; ", and passes MissingCostTypesText to TellAfterClientStep. When the list is empty it returns without writing or telling anything.

The step count goes from 13 to 14, so the upgrade-steps test needs updating. A new test should seed cost bookings, a cost sum, and document and template lines on unknown cost types, plus a sum over all cost types (-1) and one that exists. It should check that only the unknown ones get exactly one info message and one log line, that the values stay as booked, and that a second opening says nothing new.